Several plot and realisation tests each define their own copy of a hand-filled filter record that exposes quantised digital sections. The copies are near-identical and can drift apart. These tests should share one common test helper so that a cascade is built the same way everywhere.

In this plots test, HandRecord is a local class. It derives from FilterRecord as an elliptic approximation and starts with lastSection at -1. Its addSection stores a0..b2 into quantised in slot order a2, a1, a0, b2, b1, b0, and it stubs out DesignPrototype and TransformPrototype. Another plots test holds a word-for-word copy, and a realise test has a Butterworth variant. The shared support/hand_record.hpp already has a HandRecord with addSection. I'm adding a CascadeRecord to it: an empty elliptic cascade built through HandRecord(Approximation::Elliptic, kLowPass, -1).

Here I include the shared header and alias HandRecord to iir::testing::CascadeRecord, so the test bodies stay as they are. One difference needs checking. The local class never set filterType, and the shared one sets it to kLowPass. That is probably harmless for magnitude and time-response plots, but the expected values have to come out unchanged. The slot-order comment stays, because callers still pass a0 first while storage runs a2 first.